A new configuration can only be created as the default gateway model. The `new` command's --type and --flags help gives no list of the types and variants, and File > New offers no way to pick another model. Users need to see which types and variants exist and what each one has: fieldbus, number of subnets, subnet 1 protocol and data format. They also need to create any of them.

This header declares the model profile: the flags, profileOf, and the availability helpers. Nothing in it lists the variants the program builds, and nothing describes a model in the UI language. So the CLI help strings and any File > New chooser would each have to hard-code their own tables, and these could drift from the store. I want one list of variants, with the standard one (modelFlag7 alone) first, because callers use front() as a new document's default. I also want one function that turns a ModelProfile into display strings. The fieldbus reads "none" when the model has none. The subnet count is a number. Subnet 1 is user config when userConfigModel is set or the preset is UserConfig, Modbus slave when the preset is ModbusSlave, and Modbus master otherwise. The data format follows dataFilterVocabulary.

The facts come from the profile rather than from a freshly reset store, so the help can be built cheaply for every type. That only holds if the profile agrees with the store. The existing test already walks every type and variant, so it should also check these facts: firstSubnet equals the store's subnet 0 protocol, subnets matches subnetCount, and fieldbus matches the store's fieldbus type or the "none" text. The document also needs a newDocument overload that takes a type and flags.